Today `convert` can only record a slide show live while it plays, using blit or print capture. That makes the result depend on real time and on machine load, so a busy machine gives dropped or uneven frames and a long, mostly still deck takes its full running time. Users want a third `--capture-method` value, `render`, that produces frame-exact output regardless of load and finishes faster where the slides stand still.

The convert command's `--capture-method` option accepts only "blit" or "print" through `CLI::IsMember`. RunConvert maps "print" to 1 and everything else to 0 in `params.CaptureMethod`, and leaves the default of -1, which lets the display choose, when the option is empty. Both methods record the show as it plays, so the output depends on timing and load. A rendered conversion type driven by the office's virtual clock and a `kCaptureRender` constant, valued 2, are coming in elsewhere. This file only needs to accept "render" and pass that constant through. I use the named constant rather than a literal 2, so the CLI and the factory that picks the rendered conversion agree.

The help text has to explain the new mode honestly. Render runs on our own clock, draws every frame at its exact instant, and is faster than real time where slides are still. It does not yet place the deck's own sounds, and the text should say so. It should also keep saying that the default is recorded capture chosen by the display. The header says the rendered path applies to automatic timing only, and --manual with render probably needs a look. Tests should pin down that "render" yields `kCaptureRender`, "print" yields 1, "blit" yields 0, an absent option leaves -1, and unknown values are still rejected.